When a property check in the properties window returns a verdict with a trace, the only thing I can do with that trace is replay it step by step in the simulator. I also want to open the same trace as a sequence chart, from both the Analysis menu and the toolbar. The chart helps me read which actions happen in what order without stepping through the simulation. The command should be available only while a trace is on show.

Today TPropertiesWindow keeps the verdict's trace in trace_, a list of state numbers. It has a single SimulateAction, in the Analysis menu and on the Tools toolbar, that hands the trace to app_.intents.SimulatePath. That action is enabled in Show when trace_ is non-empty and disabled again in StemChanged, which also clears trace_. Nothing in this window turns a trace into a chart. The chart window does that elsewhere: it now has ShowPathChart, which takes state numbers, follows them through a Simulator and charts the resulting actions. The diagnostic form is reaching it through app_.intents.ShowPathChart.

I'll add a ChartAction next to SimulateAction and copy its lifecycle exactly. It goes in the Analysis menu and on the toolbar, with an object name so tests can find it. It starts disabled, gets the same !trace_.empty() enabling in Show, and is disabled in StemChanged. ChartClick guards on a non-empty trace_ and calls the intent. Routing through the intent, rather than touching the chart window directly, keeps this window in line with how SimulateClick and the diagnostic form work. The action and the slot also need declaring in the header.

Edge cases: a stem change must leave both actions disabled, so a trace built against an old stem is never charted. An empty trace must not call the intent even if the slot is reached some other way. A test should check that ChartAction is disabled after StemChanged and after Show with an empty trace, and enabled after Show with a trace. It should also check that triggering the action sends the intent the same state list that Show received.